Every caller that needs an input property's accepted range has to pick the right fields out of a bundle of limits and rebuild the per-property table itself. The fuzzer and the GUI test each duplicate it, and the copies can drift from what the set operations actually test. I want one per-property query that gives the exact range, or says the property takes no input.

Right now ComputeInputLimits returns an InputLimits struct with Ws, TwbLow, TdpLow, HLow/HHigh and SVLow/SVHigh. Each consumer maps a Property to a low/high pair by hand: the fuzzer's ExpectedLimits has a full switch, and the GUI test has its own Range array. The header is being reworked anyway. SetResult becomes Outcome, and the messages move out. So I'm replacing the bundle with LimitsOf(s, p), which returns an optional pair, both ends included. It is empty for Hfg and Pws. The bundle also gave callers Ws, and SaturationHumidityRatio keeps that value available. The callers shrink to a lookup.

In this state-chain test, the bit-for-bit check on the Tdp and Twb lower ends now goes through LimitsOf(s, Property::Tdp)->low and LimitsOf(s, Property::Twb)->low. It still compares against the reference dew point at RH 0.01 % and the wet bulb built from it. Dereferencing the optional is fine here because Tdp and Twb always have limits.